A virtual list meant for a million results still keeps a full row record for every entry, and only the cell text comes from the provider. Icons and check boxes cannot be supplied for such a list, so the results page cannot show per-file icons or checks without storing every row. The virtual list should cost next to nothing per row and take cell text, icons and check states from the caller. It should also allow sorting and reordering while keeping the selection and checks with their rows, redrawing when the caller's data changes, and mapping a displayed row back to its source index.

Today SetVirtualRows fills model_->rows with count default Row structs and writes each one's source index. Cell() goes through the provider, but the delegate still reads icons, the check state, the group flag and the colour from the stored Row. Each virtual entry therefore carries two QStringLists, a tag, a colour and several ints just to be a placeholder. SortRows builds a permutation and then moves whole Row objects. Because icons and checks only exist on stored rows, a virtual list cannot show them unless someone writes them into every Row, and that defeats the purpose.

I'll split the model into two modes. A stored list keeps its rows vector. A virtual list keeps only a std::vector<int> order of source indices plus a set of providers for cell, icon and check, each taking the source index. That way a row costs one int. Count(), Cell(), Icon() and Check() hide the split, and Stored() returns a Row pointer only in stored mode, so the delegate paints the group background and row colour only when a stored row exists. I keep the old single-provider SetVirtualRows overload and have it forward with just the cell provider filled in, so existing callers compile unchanged. I considered keeping a slim Row in virtual mode, but any per-row struct undoes the memory saving, and the check state belongs with the caller's records anyway.

Sorting and reordering then work on order. For a virtual list SortRows stable-sorts order in place, so the comparison receives source indices and can look at the caller's records directly. The current selection is found again by its source index. Stored lists keep the old path. Callers that do their own sorting, such as the results page sorting by column, get SetRowOrder, which replaces the order inside a model reset and puts the selection back on the same source. It refuses an order that is not virtual or has the wrong size. It checks only the size, not whether the order really is a permutation, so callers have to pass one. GetRowOrder exposes the current order, GetRowSource maps a displayed row back to its source, and RefreshRows emits dataChanged over everything after the providers' answers change.

The edge cases decide the stored-row setters. SetCellText, SetCellIcon, SetRowTag and SetRowTextColor do nothing on a virtual list. GetRowTag returns the source index. SetRowCheck only redraws, because the provider owns the state. The click handler in eventFilter reads the check through Check(), so clicking a virtual check box still sends kNotifyListCheckClick and the caller flips its own state. InsertRow on a virtual list first calls RemoveAll so the list switches back to stored mode. RemoveRow in virtual mode erases from order. RemoveAll clears order, shrinks it, resets the providers and drops the virtual flag. I'm also adding a GetRowTextColor getter for a stored row's own colour.

Other code has to follow. The header needs the providers struct and the new declarations, and its comments should say which setters are inert on a virtual list. Whatever fills the results page probably moves to the new overload so that its per-file icons and check boxes come from providers. The recover window and the results rules may rely on GetRowSource to map rows back to records, and that still needs a look.

A test should pin down several things on a virtual list. The sort comparison must see source indices. The selection must stay on its source after SortRows and SetRowOrder. SetRowOrder must ignore an order of the wrong size. Checks must come from the provider, and a check click must notify without storing anything. GetRowTag and GetRowSource must equal the source index. InsertRow must turn the list back into a stored one, and the stored-row setters must leave a virtual list untouched.